Control bars don't give the mouse any feedback today. A toolbar created with CBRS_TOOLTIPS shows no tips for its buttons. A bar created with CBRS_FLYBY never puts the prompt for the tool under the cursor into the owning frame's status bar, and the status bar doesn't go back to its idle message when the mouse leaves. Keyboard input that reaches a bar also never gets to the owner frame's accelerators or to normal dialog navigation.

Bars should honour both styles and pass keys on the way users expect from standard frames. Code that moves from the original framework relies on all of this working.

Right now the control bar class sizes itself through WM_SIZEPARENT, updates its items at idle time, and sends notifications on to its owner. It doesn't override PreTranslateMessage, so mouse messages never reach a tooltip and nothing tracks which tool the cursor is over. WindowProc also returns whatever the owner's SendMessage gives back. That means a TTN_NEEDTEXT the owner leaves unanswered never gets the bar's own text. CWnd now offers EnableToolTips, OnToolHitTest, FilterToolTipMessage and a Default that fills in the tip part of the command string, so the tooltip side mostly needs hooking up.

My plan is to override PreTranslateMessage. For mouse messages it relays to FilterToolTipMessage when CBRS_TOOLTIPS is set, and calls a private UpdateFlybyStatus when CBRS_FLYBY is set. For keyboard messages it first offers the message to the owner's frames so their accelerators run, then falls back to IsDialogMessage. The status text goes through a virtual SetStatusText(nHit), where -1 means the idle message. It returns FALSE when the owner isn't a frame, so bars owned by non-frames fail quietly and subclasses can redirect the prompt. Leaving the bar is the awkward case, because no mouse message arrives once the cursor is gone. So I'll add an OnTimer that checks IsCursorOverBar and restores the idle message. I also need IsFloating and IsDockBar, since a floating bar's owner frame differs from its docking frame. While I'm in here I'm moving the border and colour constants over to afxData.

Tests should cover several things. A tooltip bar should show the tip text after the first newline of the command string. A flyby bar should set the status prompt on hover and restore the idle text after the cursor leaves. An owner that answers TTN_NEEDTEXT should keep its own text. An accelerator pressed while the bar has focus should reach the frame. CPropertyPage::PreTranslateMessage probably needs adjusting too, so the sheet keeps handling its pages' dialog keys.